The update loop and the restart-for-update path run on detached threads that sleep forever and never return. Nothing can stop them. A test that starts the loop has to leave it running past its own end. A check that ends in a restart parks its thread for good. We want these threads stoppable when the app's workers are stopped, and they should end cleanly when that happens.

Today setup_app starts update_loop_entry and server_start_entry on std::thread objects and detaches them. update_loop sleeps with std::this_thread::sleep_for in an endless for loop. restart_for_update, after stopping the server and asking the shell to restart, sleeps an hour at a time in a loop forever. All three are declared [[noreturn]]. Tests copy this pattern: the loop "outlives the test", and check_in_background detaches a thread. I'll start these threads through app.workers, which probably owns and joins them. The loop's sleeps become app.workers.sleep_for, which returns false once stop is asked, so the loop exits at the first or any later wait. restart_for_update waits on app.workers.wait_for_stop instead. A plain atomic flag checked between sleeps would still leave hour-long waits, so an interruptible wait is the better fit.

Since restart_for_update can now return, the [[noreturn]] markers have to go. run_check must also return right after the restart call rather than go on to record the install and refresh the tray. The tests should start their background checks and the loop as workers, and the loop test should rely on the tear-down stopping the loop, with a waiting install keeping later passes off the network until then.